Every skinned dialog currently handles Escape and its window's close button separately, each with the same hand-written cancel logic. That duplication lets dialogs drift apart. Escape and the close button should behave alike, cancelling the dialog as its Cancel would, with the behaviour defined once for all skinned windows.

Right now OptionDlg overrides keyPressEvent to call Finish(0) on Escape and otherwise pass the key to SkinWindow. It also overrides closeEvent to call Finish(0) and accept the event. CStrDlg, ColorDlg and ColorPickDlg repeat the same pair of overrides with their own Finish calls. The real need is one hook per dialog that says "cancel as Cancel would". Every dialog overriding two Qt events is the wrong shape for that.

I'll give SkinWindow a virtual Dismiss() that returns false by default. SkinWindow's keyPressEvent gets an Escape case that falls through to QWidget only when Dismiss() returns false, and SkinWindow's closeEvent calls Dismiss() before deferring to QWidget. OptionDlg then keeps only Dismiss(), which runs Finish(0) and returns true. Its QKeyEvent and QCloseEvent includes are no longer needed, and its header needs the same swap.

A test should pin down that Escape dismisses exactly once and that close() still succeeds and also dismisses.